A run whose two channels both open the same named pipe can hang when the pipe's reader goes away, instead of ending with failure 38 as a single output does. One channel's still-unwritten records seem to keep the pipe held from the run's own side. A run must never stall on a pipe whose reader is gone, however many channels name it, and the writing test should prove that.

Today each channel that names a pipe opens it at its reading end, without blocking, and swaps that for the writing end only when it first writes records out. If channel 30 and channel 31 both name the same pipe, channel 30 moves to its writing end while channel 31 probably still holds a reading end. The run is then its own reader. When the real reader leaves after 1000 bytes, writes never fail with EPIPE. They fill the pipe and block, so only the test's 60-second alarm ends the run. The fix is to hold a pipe by its name alone until a read or a write needs an end (pipe_end). Tracking the pipes written through pipes_written is probably what tells a channel that finds the reader gone to fail instead of waiting.

In the test I turn the loop's plain names into cases that carry a flag. The third case is the pipe again. Its channel 31 opens the same name and buffers 1000 records before channel 30 writes. Channel 31's records go out last, after the reader has gone. The test must still see code 38 and the same diagnostics, and it must do so well within the alarm.